Today, reading the class section of a meeting file also touches the school: it looks each class up in the global structure, writes the file's value and information text into the school's class, and drops classes that no longer exist. This mixes file parsing with the school's state. The reader should only report what the file says, in its order, and refuse a class given twice. Matching to the school should happen during the meeting load, so the parser can be tested without global school data.

At present LitClassesReunion takes the meeting and the reader. For each entry it reads the number, the value and the information line, and refuses a duplicate number. It then calls RechercheClasseEtab on G.Structure. If the class is found, it sets valeur_reunion and informations on the school's class and copies it, pupils included, into reunion.classes and num_classes. Missing classes are skipped, and nb_classes ends up as the number kept. Because of this the file reader depends on the globals, which is why its test has to fill G.Structure with classes. I want to split the work. The reader will return a plain vector of ClasseReunionLue records (number, value, information text). Duplicate detection stays in the reader, since it is a format error and must throw ErreurFichier with the same message.

The attachment moves into RattacheClassesReunion next to ChargeReunion and keeps exactly the old behaviour. It clears classes and num_classes, drops classes that have vanished, writes back to the school's class, and sets nb_classes from the kept count. Because it clears first, a stale nb_classes (say 9) must come out right. ChargeReunion calls it right after reading, still inside the try, so the order of the load does not change. The header needs the struct, and <vector> for the new return type. The tests split in two. One checks that the reader returns all three entries in file order, with an empty information text kept, and leaves the school's class untouched. The other covers the old attachment case: the missing class is dropped, the order is 5 then 3, the pupils are copied, and the value is written back to the school.